The chart test files each carry their own identical copies of two helpers: one that collects a chart's series of a given type, and one that makes a clean scratch directory under the test temp path. The duplication should go, with each test file using one shared definition. That way fixes and behaviour stay consistent across all chart tests.

Right now this test file defines seriesOf, a template that walks chart.series() and keeps whatever qobject_cast to the requested series type. It also defines scratch, which makes a folder under KINEVAR_TEST_TMP, removes it recursively, and then recreates it empty. Both sit in an anonymous namespace. The campbell chart test has the same two functions word for word. I am moving them into a shared test header, chart_test_support.h, inside the kinevar::test namespace. Each test pulls them in with using-declarations, so call sites like seriesOf<QScatterSeries>(chart) stay as they are.

File-local helpers such as namedScatter stay where they are. The anonymous namespace in this file becomes empty; I leave it in place for now. The build probably needs the header's directory on the test include path, and KINEVAR_TEST_TMP has to be defined wherever the header gets compiled, so both still need checking. The existing tests should pass unchanged; each scratch call should still hand back an empty, freshly created folder.